When a receive fails partway through a reply, for example because the peer resets the connection, the reader hands back an empty line. Callers take that as the normal end of the stream, so a partial reply can be accepted as a complete page. A failed receive should make the reply count as incomplete and be discarded, the same way a timed-out or over-cap reply already is.

Today `LineReceiver::receiveLine` returns an empty string in three different situations. It does so when the exchange is cut by the deadline or the byte cap, which sets `cut`. It does so when the available-bytes query returns a negative value for any reason other than EAGAIN/EWOULDBLOCK. And it does so when `recv` returns a negative value. The caller can tell the first case apart through `isCut()`. The other two look exactly like the peer closing the stream, so `Connection::endReply_` keeps whatever it has collected as a whole reply.

I'll add a `failed` flag, initialised to false in the constructor. It gets set on each of the two error paths, and a `hasFailed()` accessor exposes it. The flag stays separate from `cut` because `cut` means a deadline or the cap, and mixing the two would blur that meaning. `endReply_` then drops the reply when either flag is set, and its header comment should mention receive errors. A clean close, where `recv` returns 0 or nothing is available, still hands back the line collected so far. Any other callers of `receiveLine` probably need a look to see whether they should check `hasFailed()` too. A test should pin down three cases: a reset mid-reply yields null from `endReply_`, a clean close still yields the page, and a timeout yields null through `isCut()` without setting `hasFailed()`.